During a shell copy or move, if a question such as "overwrite this file?" is on screen and the user takes a while to answer, the progress dialog can still pop up and take over or cover the question. That is confusing and can hide the prompt. While a question is open, no progress updates should reach the user, and the operation should then carry on normally once it is answered.

ShellFileOperation runs the copy and reports progress through the dialogs interface by calling UpdateProgress. It asks conflict questions through AskOverwrite. A real question dialog runs a nested event loop, so timers and queued events keep firing while it waits. The cause is probably that whatever schedules progress updates, such as a delay timer or elapsed-time check, keeps running during that wait. Once its threshold passes, it calls UpdateProgress in the middle of the question. The fix I want is to suspend progress reporting for as long as a question is open, and to restart the timing afterwards so the dialog does not appear the instant the question closes. The progress code itself still needs a look to find exactly where that timer lives. Suppressing updates only inside the dialog implementation would be fragile, because the operation logic should own the rule.

The test fakes a slow answer. AskOverwrite spins QCoreApplication::processEvents for 350 ms while it sets a flag, and UpdateProgress counts any call made while that flag is set. It pins three things: the count stays at zero, the result is Done, and the replaced file holds the new content. My assumption is that 350 ms is longer than the progress delay. I should check that against the real threshold in the code.